The print options dialog of the form preview and the one of the database text editor are two separate copies of the same dialog. They share the title, the "current document" and serial print choices, the pupil-choice note, the one-job check box and the Drucken/PDF/Abbrechen buttons. The loop that runs a serial print or serial PDF over the pupil table is also written out separately for each window. Both windows should keep their current look and behaviour but share one dialog and one serial print routine, so that a fix in one place reaches both.

Today TfrmPreviewWPTPrint builds its whole dialog in its own constructor. It adds a bold "Drucken" title, rbAktuell (checked), and rbSeriendruck labelled " Drucken für alle %1 Schüler". Then come the "- Schülerauswahl im Hauptfenster -" note, cbEinAuftrag (checked, with its tooltip), and three buttons wired to accept, reject and the PDF handler. The editor's TfrmWPDBTextPrint repeats nearly all of this and declares the same members again, including the OnPDF callback. It differs in a few ways: its serial label reads " Seriendruck für alle %1 Schüler", it inserts rbDokumentensammlung and a name label after the note, and its check box is always visible. Its knopf helper also takes an extra argument. Any change to the shared part has to be made twice, and the copies have already drifted.

I'll pull the common dialog into a base class, TWPTDruckOptionen. It takes the serial radio button's text as a parameter and owns the members both dialogs use, along with execute(). To let a subclass put rows under the note without rebuilding the layout, the base keeps its QVBoxLayout in FLayout. It records the layout count right after the note in FZeile, and a protected Zeile(QWidget*) inserts at that index and moves it on. Rows added one after another therefore come out in order, after the note and before the check box, which is exactly where the editor's extra radio button and name label sit now. I choose this over a virtual hook called from the base constructor, because virtual calls don't dispatch to the subclass during construction. It is also better than having subclasses reach into the layout by index themselves.

Whatever differs stays in the subclasses. The base no longer sets an object name, so each subclass sets its own (frmPreviewWPTPrint, frmWPDBTextPrint). The base leaves cbEinAuftrag visible. The preview subclass hides it and connects rbSeriendruck's toggled signal to setVisible, as it does today. The editor turns autoDefault off on the three buttons and enables rbSeriendruck and rbDokumentensammlung according to AHatID. Its header drops the duplicated members, keeps rbDokumentensammlung (initialised to nullptr), and includes the preview header instead of forward-declaring the base.

For the serial output I'm adding WPTSerieDrucken and WPTSeriePdf next to WPTPdfFertig. Each walks the rows of a dataset and calls a per-row callback that merges the document for that row. WPTSerieDrucken then prints, as one job when AEinAuftrag is set, and returns the number of pages printed. WPTSeriePdf writes a single PDF and returns false with the reason in AError when it fails. The PDF variant takes a wp::PdfInfo, so the header needs the Output include. In the preview, the per-row step should be a private MergeZeile. It probably reloads the form for the Zeugnis category and then merges the pupil, which is what SchuelerWechseln does inline after setRecNo today. SchuelerWechseln can then call it too. While I'm there I'll drop the second, redundant defaultButton assignment in that function's task dialog.

There are edge cases to keep an eye on. A table with no rows should give zero pages and no empty job. After a serial run the dataset's current row probably has to go back to the row the user was on. How each helper handles that is something I still need to check against both callers. With AEinAuftrag false, every row has to become its own job.

Tests should check the following. In both dialogs the widgets come in the same order as now, and the editor's two extra rows sit between the note and the check box. Only in the preview does the check box's visibility follow the serial radio button. Both object names are unchanged, and " PDF" still calls OnPDF and closes without accepting. For the serial helpers, the returned page count should match what the merged rows produce, and a PDF path that can't be written should return false with a non-empty error text.